Tests and benchmarks reach straight into GameScene's internal state, such as timers, the player, gameOver and the drawing flag, as if it were public. Test code should get that state through a single dedicated access point, so the scene's internals can be hidden without breaking every test.

Right now this fixture's game() helper casts the registered "GameScene" to GameScene& and hands the scene itself to the tests, so every case reads and writes the scene's members directly. Other suites do the same thing: harnesses hold a GameScene* named game, benchmarks poke player.lives and drawingEnabled, and the power-up tests use pointers to members such as &GameScene::_rapidFireTimer. All of this ties the tests to the scene's data layout. I plan to route test access through a GameSceneTestApi wrapper that is built from a GameScene&. This helper can return that wrapper by value, so existing calls like game().something keep working as long as the wrapper exposes the same names.

I'm keeping the wrapper to tests only and not widening the scene's public interface. The single real setting that production needs, drawing, becomes setDrawingEnabled on the scene. Pointer-to-member timers no longer fit, so those cases switch to lambdas that return double&. Harnesses keep the raw scene pointer for identity checks and gameStateJson. The wrapper sits in a std::optional that is emplaced after construction. The tests should keep passing unchanged. In particular, writes made through the wrapper have to be visible to the scene, because a temporary wrapper only works if it holds references, not copies.